When a folder is synced with the embedded server and the daemon is then stopped, edits made while nothing is running do not all make it to the server on the next sync. Worst is a file deleted while stopped: instead of being removed on the server, it comes back from the server into the local folder. On restart, a file removed locally should be removed on the server, an edited file should upload its new content, and a new file should appear on the server. Resurrected deletions confuse users and undo their work.

Today SyncRunner::DriveDaemon builds one control request per configured folder, with sync_folder, recursive and remote_path, and sends it through Control. Nothing in that request tells the daemon to compare the folder with what was last synced. So on its first scan the daemon sees only a difference between local and remote. A file that exists on the server but not locally looks like something to fetch rather than something the user removed. That is the resurrection.

The fix I want is to set sync_mode to true in that request, so the first scan compares the folder against the session's records from the last run and turns a missing file into a server-side removal. I prefer this to inventing deletion tracking in the runner, because the daemon already keeps per-session records and already has this mode. A comment should record the two edge cases. A session with no records (a brand-new folder) behaves as before. If a known folder is found entirely empty, as with a lost mount, the daemon probably falls back to fetching rather than wiping the server. I still need to check in the daemon that this fallback really exists before I lean on it.

The test goes in the ctl process suite. It creates a folder with kept.txt and gone.txt, starts sync, and waits until both files appear in the server view from ViewDir(1). It then waits for the session status to be "uptodate" with an empty worker_list. After that it sleeps a few more seconds so one puller pass follows an up-to-date one, and interrupts. While stopped, it edits kept.txt, deletes gone.txt and creates new.txt. After restarting, the view must hold the edit and the new file, and must not hold gone.txt. A short pause follows. Then the local folder must still lack gone.txt, which is the resurrection check, and kept.txt must keep the edited text.

The sleeps are a little fragile, but the status JSON does not expose puller passes, so a bounded wait is the simplest choice. The test needs to include <thread> for sleep_for.